Saving findings to CSV takes longer than it should. Every cell goes through the writer one field at a time, and in the usual case no cell needs quoting. Rows should be written faster, and the output bytes must stay exactly the same as today.

Right now `FindingsCsv::Rows::Row` calls `csv_.Field` once per cell and then `EndRow`, and `EndRow` flushes once `buffer_` reaches `kFlushAt`. Each field goes through its own quoting check and its own append, which is a lot of small work for rows that are almost always plain text. I'll add a whole-row entry point on `CsvWriter`. It first checks the fields in order with `NeedsQuotes`, stopping at the first one that needs quotes, and adds up the final size: the field lengths, plus `count + 1` for the `;` separators and the CR LF. Then it resizes `buffer_` once, copies the fields straight in, trims the buffer to the real end, and applies the same `kFlushAt` check.

The fast path only holds when no field needs quoting and no row is already in progress (`row_started_`). Otherwise it falls back to calling `Field` for each field and then `EndRow`, so the rules for quoting and separators live in one place. The findings side collects the cell texts into a `std::array` sized by `kFindingColumns` and passes them in. Tests should check that the bytes match the per-field path for plain rows, for rows where some field needs quotes, and for a call made after a partial row started with `Field`.